Several report forms (operator work, service, daily, doctor work) each build their tabbed result pages by hand. Every page is a grid above a grid of captioned total boxes, and each form carries its own copy of that layout code. Each form also spells out its own F10 "خروج" close action, and some of these first close dataset queries. These copies are starting to drift: the column count differs per form, and edits have to be repeated everywhere. The forms should share one way to build a result page and one standard close action, while keeping the same on-screen layout and close behaviour.

In the operator-work report constructor I define a local lambda, page, which creates a QWidget, puts the grid in a QVBoxLayout, and adds a QGridLayout of captioned boxes laid out three per row with addCaptioned. It then adds the widget as a tab on PageControl1. The service, daily and doctor reports each have a near-identical lambda. The service one omits the per-row argument. The doctor one is split into two lambdas and uses four per row. The close action here is a full actions()->add entry with name But_closeClick, button But_close, the F10 key and caption. Its handler closes mastdata().ADOQuery5 and ADOQuery4 and then calls close().

I move the page building into a free helper next to reportGrid and addCaptioned. It takes the tab widget, title, grid, caption/box pairs and a per-row count. This form passes 3 explicitly. The service form calls it without a count, the same as its current addCaptioned call, so the default has to behave as it does now. The helper should add the tab before it builds the layout, as the doctor form does now. The order shouldn't change what appears on screen. The helper file needs QTabWidget and QVBoxLayout includes.

For the close action I use a ReportForm helper that takes an optional cleanup callable. This avoids passing the name, button, caption and key at every call site. This form passes a lambda that closes ADOQuery5 and ADOQuery4, and the plain forms pass nothing. The helper probably runs the callback before close(), and I need to confirm that against its definition. It must also register the same name, button, caption and F10 key, or action lookups will break. A test should check that each form still has the same number of tabs with the same titles, the same total boxes in the same grid positions, and that F10 closes the queries and then the form.